Several windows and panels, such as the global DOSBox options panel, the settings panel, the appearance panel and the delete-folder window, expose their child controls as public pointer fields. Tests and other code reach straight into them, for example checkDBExit, eDOSBoxCMD or btnDBConfigOkay. That ties callers to internal layout details and lets anyone change a widget behind the panel's back. The controls should become private to each panel. The tests should still be able to check and drive the real controls by their object names, so that the existing behaviour stays covered.

Right now GlobalDOSBoxPanel declares lblGlobalDOSBox, checkDBExit, eDOSBoxCMD, pnlConfFolders, the two radio buttons and btnDBConfigOkay in its public section. The GlobalDOSBoxOptions test uses them directly. It reads the exit checkbox, the command-line text, whether radioUseOneFolder is checked and whether pnlConfFolders is hidden. It also edits the checkbox and the line edit, then clicks the okay button. SettingsPanel, AppearancePanel and TfrmDeleteFolder have the same problem. I am moving all those fields below the private section, so this test no longer compiles and has to change.

Adding a friend test class or public getters would put test concerns back into the panel's interface. Instead I will look the widgets up by object name through a child<T>(parent, name) helper from support/WindowFinder.h, which this file now includes. That only works if each control's objectName matches its field name, such as "checkDBExit" or "pnlConfFolders". I still need to confirm the panel constructors set those names. The helper presumably fails loudly when a name is missing, so a typo shows up as a test failure and not a crash, but I should check that too. In the test I fetch exitBox and commandLine once and reuse them, because they are used both for assertions and for edits.

What the test checks stays the same. After load, the controls reflect DOSBoxExit=1, "-noconsole" and UseSingleConfFolder=1. launchOptions(true) takes the confirmed exit option but the command line as it is typed now. Clicking the okay button hides the panel and writes the cleared exit flag through to the registry and later launch options. Other tests that reached into TfrmAbout and the splash screen need the same by-name lookups. The splash also has to be driven through its own methods, such as showStep and the gauge methods, and not through its labels.